The size of the pair_stops table in ConvertState is a bare 9 * 256. Nothing records why the count is nine or ties it to the list of replaced strings. If a replaced string is added, the table can quietly end up short of rows. The layout should be documented, and a mismatch with the replaced-string list should fail at build time.

ConvertState keeps pair_rows, which maps each byte to a row of 256 in pair_stops, and pair_stops is sized 9 * 256. From the comments and the replaced_strings helper, which returns an array of seven strings, I take the nine rows to be two fixed rows plus one for each replaced string's first byte. Row 0 is all zeros, for the bytes a skip passes over. The next row is all ones. Neither the nine nor the comment explains this, and the comment on third_bytes ("And the bytes that may come third") does not say that the table is indexed by the ASCII first byte of a replaced string. That probably explains its 128 entries.

I write the size as (2 + 7) * 256 and describe the row layout beside it. I also rewrite the third_bytes comment. Deriving the size in the header from replaced_strings would pull KeywordStrings into the header, so in the source file I add a static_assert instead. It compares sizeof(pair_stops) against two plus the tuple_size of replaced_strings' return type, times 256, with the tuple_size found through std::declval, which needs <utility>. No runtime behaviour changes. The assert is the check: if a string is added to replaced_strings without resizing the table, the build fails.